The print utilities header exposes more than callers need. Fitting text to a width is offered in three forms: a low-level routine that resizes the canvas font, a place-only routine, and a print-at-once shortcut. Callers can mix them up or lean on canvas font state. The public surface should shrink to one way of placing fitted text and one way of printing it, with the documentation living there and existing behaviour preserved.

Right now the header declares FitText, PrintFittedText and PlaceFittedText. FitText shrinks the canvas font from the given size down to ReadableFontSize and then elides the text, leaving the canvas font at the fitted size as a side effect. PrintFittedText is only a one-line wrapper that calls PrintPlacedText on the result of PlaceFittedText, and the comment on PlaceFittedText just points back to it ("Where PrintFittedText would print the text"). FitText is a helper for PlaceFittedText and should not be public, since its canvas side effect is easy to misuse. I'll move it into an anonymous namespace in the implementation file. I'll drop PrintFittedText outright instead of keeping it as a convenience, because composing PrintPlacedText with PlaceFittedText is just as short and there is then one path. Its description moves onto PlaceFittedText, noting that the text is only placed, not printed yet.

Any caller of PrintFittedText has to switch to PrintPlacedText(PlaceFittedText(...)). The existing fitted-text test case is one such caller, and its expected log must stay unchanged. Other call sites across the project still need a look. While I'm in the tests, DrawnUnder and PrintField deserve coverage: pixel-exact edges of an enlarged pixel, blended transparent pixels counting as white, and the field margin reaching sideways only.